Every call on the RTC client blocks until the message server answers. A chat message or moderator action therefore stalls the caller's thread on a slow server. When the answer is merely late, the call returns -1 even though the server carried it out. Calls whose result nobody reads should return at once and stay in order behind earlier messages. Refusals should still show up in the log.

Today `request` numbers each message and parks an entry in `answers_`. It then waits on `answered_` for up to `kAnswerTimeout`, and every operation goes through it. A refusal, a timeout and a missing connection all look the same: -1. Under latency, which the test hub can now add to every frame, answers arrive after the deadline and calls report failure for work the server did. I keep the waiting path only where the caller reads the outcome: connect, join, granting the chair, removing the second stream's sources, and goodbye. Everything else goes through a new `send`. It returns 0 once the message is queued on a live link and -1 when there is none. Because both paths number and write through one `sendLocked` under `mutex_` on the same link, order is kept.

In `received`, an answer not in `answers_` is looked up in `unanswered_`. That map pairs the id with a target name. A refusal is logged after the lock is released, and the text goes through `printable` because names can come from other users. The map is capped at `kUnansweredKept` so a server that stops answering does not grow it without bound. `ping_` and `pingSent_` track the one outstanding ping, probably so a silent server can be noticed. Answers from an older `generation_` are still dropped. Whether `unanswered_` needs clearing when a new link starts still needs a look. Tests must change too. `SendGroupMessage` after leaving now returns 0, so the test should wait until the server has handled it and then check that no chat reached Alice. The moderator-only cases should likewise wait on the handled operations rather than on return codes.